The end-to-end game test hard-codes the number of levels. It expects the score file to be exactly 240 bytes and the level progress file to be exactly 10 bytes. The game is being reworked so that the level count comes from one place and can grow beyond ten. Once that happens, this test would fail for no real reason, or it would pin the old layout. The test should check these file sizes against the game's own level count and score-file size. It also carries a helper for looking up a level's code that nothing calls, and that should go.

The session test starts the real game and checks what it writes. It checks that score.vro has a certain size after first start and after a record is stored. It checks that level/leveldata.dat has a certain size after level 1 and again after reaching level 4. All of those sizes are literal numbers: 240u for the scores and 10u for progress. The score header now defines kScoreEntries as kLevelCount, and kScoreFileBytes is that times kScoreEntryBytes. So the right source for these sizes is those constants, not a restatement of "ten levels of 24 bytes".

I'll include persist/score.h. It already pulls in persist/levelcode.h, so both kScoreFileBytes and kLevelCount become reachable from that one include. The constants are ints and the sizes are size_t, so I'll wrap them in size_t(...) to keep gtest's comparison free of sign warnings. The other checks stay as they are: the name "Tester" at the start of the file, the move count read from byte offset 20, and the individual progress bytes for levels 1 through 4. They depend on the entry layout and the order of play, not on how many levels exist.

The LevelCodeOf helper reads the shipped codes listing with sscanf, but nothing in this test calls it any more. Keeping dead code that parses a listing whose shape may change with the level count is only a liability, so I'll remove it. I should check whether other headers it relied on, like cstdio, are still needed for anything else before dropping includes. For now I'm leaving the includes alone.

What the test should pin down is the match between the game and its constants. A fresh start writes a default score file of exactly kScoreFileBytes. Progress is exactly one byte per level. If the level count changes, the test follows it automatically. If the game ever writes a different size than its own constants describe, the test still catches that.